The ls, recover, search and candidates commands each repeat the same opening wizard steps: reach the volume list, then check that the chosen volume leads to the recovery-mode page. These copies can drift apart. The walk from the image page to the recovery-mode page, and on to the results page, should live in one place with the same refusal behaviour.

Right now the ls command calls wizard.walkToVolumeList() and then compares wizard.selectVolume() with PopulateDriveDlg::NextPage::RecoveryMode. Only after that does it build ResultsSteps and call walkToResults(). The recover and search commands have the same two guard lines word for word. candidates has them too, but it then stops at recoveryModePage() and openAdvancedInput() rather than going on to the results. ResultsSteps already holds the wizard and already chains the later pages, so the earlier pages belong beside them. I add walkToRecoveryMode(), which covers the image, scan-mode and volume-list pages and the volume check. I also add walkFromImageToResults(), which chains that with walkToResults(). ls, recover and search call the combined walk. candidates calls only the first part, because it must not reach the results page.

The refusal rule stays the same. Any false result makes the command return wizard.refused(). That includes a volume whose next page is not RecoveryMode. The only change is that ResultsSteps is now constructed before the early pages are walked, so its constructor should probably get a look to confirm that building it that early has no side effects. Tests should cover two cases: a volume that leads elsewhere still gives a refusal for each command, and a normal image still reaches the same listing.